The reader keeps its work files (the converted text, a scratch file and captured piped input) in a work directory under HOME, or in the current directory when HOME is unset, and it writes them with ordinary opens. If something else puts a symbolic link or another non-plain file under one of those names, the run writes through it. Filter commands can also follow a link with their ">" redirection. When a command is interrupted, helpers it started can outlive it. The run should never write through anything but a plain file it made itself. Otherwise it should stop with a message naming the path and status 1, touching nothing. Interrupted commands should leave nothing running.

Right now run_shell_command starts /bin/sh in its own process group and waits for it, ignoring its status. On interrupt, stop_shell_command sends SIGTERM to the group, waits up to a second for the shell only, then sends SIGKILL. If the shell dies at once, the rest of the group is never waited for. A stopped member never acts on SIGTERM. Capture uses fopen with "w", and the squeezer opens the writer's output with a plain O_RDONLY. Both follow a link planted under a work name.

I'll declare a small set of work-file helpers here, implemented in their own source file. One checks that a path is a plain file or absent. One clears this run's stale file. One creates a file exclusively. One opens only a plain file. Anything else goes through a single refusing exit that prints a message and returns status 1. I'd rather have the shell's own ">" create exclusively than pre-create the output myself, so run_shell_command passes -C (noclobber) and the stale file is cleared beforehand. The command also gets an optional tmpdir, a folder of this run's own that is set as TMPDIR for the filter. Every exit, including die and cleanup_and_exit, removes that folder. The parameter defaults to nullptr, so existing callers keep compiling. shell_command_ended should also end whatever the command left running in its group. Ending a group means SIGTERM plus SIGCONT, then SIGKILL after a grace period, and it counts as done only once the group is empty. Zombies count as members until they are reaped.

Tests should check several things. A link placed at each work name makes the run refuse, and the link's target stays untouched. A directory writable by group or others, or owned by someone else, is refused. A filter interrupted mid-run leaves no process in its group. The filter's temporary folder is gone after every exit path.